The solve command of vela-cli gives no control over how the stiffness system is solved. It also gives no control over whether K.txt is written for large models. Users need a way to force dense or sparse solving, or to let the tool pick by problem size. They also need a way to get K.txt for big models when they ask for it. The usage and help text must document these choices.

Right now kUsage lists solve as taking only FILE and -C DIR, and kHelp says nothing about the solver or about when K.txt is written. The other files are changing to add a solver choice and a size limit on writing the matrix. So the help text has to tell users about them, or they will not know the switches exist. I am adding the options --solver with dense, sparse or auto, plus --dump-matrices. Both go to the solve usage line; under the solve entry, --solver gets one help line per choice and --dump-matrices gets one help line. The help states the actual thresholds: auto picks dense elimination with complete pivoting up to 1500 unknowns and sparse Cholesky above that, and K.txt is skipped above 3000 unknowns unless --dump-matrices is given.

These numbers must match the constants in the solver code. I still need to check that auto's boundary is "up to 1500 inclusive" there too. The render lines and the --help/--version line stay as they are. A test should check that the --help output contains the new solve options. It should also check that the usage text printed on a bad invocation includes the extended solve syntax.